The emulated capture device writes its UVC metadata buffers in a layout the real driver does not use. The real driver puts its arrival stamp and USB frame number first, then copies the payload header starting at bHeaderLength. So the header's length and flags bytes are the struct's own length and flags fields. The emulator instead writes the full struct and then the whole header again, adding two duplicated bytes per block. Code tested against the emulator then misreads metadata from real cameras. The emulator should produce exactly what the driver produces, one block per payload.

Today `write_metadata` fills a `uvc_meta_buf` with ns, sof, length and flags and copies it in whole. It then writes the `kHeaderLength`-byte payload header right after it, beginning again with bHeaderLength and bmHeaderInfo. Each block is therefore `sizeof(uvc_meta_buf) + kHeaderLength`. In the struct the driver fills, though, `length` and `flags` are simply the first two bytes of the copied header, not a separate prefix. The emulator's blocks carry those two bytes twice. That shifts the PTS and SCR by two and makes every block two bytes too long. The frame-clock parser matches the emulator, so the two agreed with each other and both disagreed with hardware.

The fix is to write only the driver's stamps before the header: the 64-bit arrival time, then the 16-bit SOF. The header starts immediately after them, with bHeaderLength at byte 0 and the flags at byte 1. I write the stamps with raw `memcpy` instead of through the struct, because the struct's trailing fields would overlap the header I am writing. That also lets the emulator drop its `linux/uvcvideo.h` include. The stamp size is a plain 8 + 2 here. The parser uses `offsetof(uvc_meta_buf, length)`, which should come to the same 10 bytes given the struct is packed.

The parser has to change too. It now reads the header from just past the stamps. It takes the block size from the flags, because the driver copies only the standard fields while `length` keeps the camera's own bHeaderLength. The device comment describing the metadata node needs the same wording about where the header starts. The flags value, PTS, SCR clock and SCR SOF are still computed as before, and the `used + block <= room` bound still drops a block that does not fit whole.

A test should run the emulator's buffer through `FrameClock::add_metadata`. It should check that PTS and SCR points come out exactly and that blocks are 10 plus `kHeaderLength` bytes apart. It should also check that byte 10 of each block equals `kHeaderLength` and that the EOF flag appears only on the last payload.